Several parts of the project each carry their own small "descriptor that closes itself" class and their own loop for writing a buffer to a file descriptor, and they do not behave the same way. The INI atomic-file code has one pair, the installer launcher another, the registry writes its own loop, and the settings-copy code trusts a single write call. I want one shared implementation of both, used throughout, so that every write handles interruptions, short writes and close failures the same way and fixes land in one place.

In the INI atomic-file code, an anonymous-namespace class Fd wraps an int, closes it in its destructor, and offers get() and close_checked(). close_checked() hands the descriptor over and reports whether ::close succeeded. Next to it, write_all loops over ::write, retries on EINTR, fails on any other negative result, and otherwise drops the bytes written from the front of the view. write_temporary uses both to fchmod, write, fsync and then check the close. read_whole_file only needs the self-closing part. The weak point is a write that returns 0. The loop then removes nothing and calls write again, so it could spin forever instead of failing.

I am not patching this copy on its own. I am deleting it and relying on the shared descriptor header and the shared I/O header in the platform layer. That shared write_all keeps the string_view signature this file already uses. It fails on a negative return other than EINTR, and on a zero return it sets errno to ENOSPC and fails, so callers reading errno get a meaningful reason. The shared descriptor class has to provide get() and close_checked() with the same meaning as the local class. Otherwise write_temporary's "close must succeed too" logic changes quietly. Both call sites only need the type renamed, and this file's includes have to bring in the two headers.

The other users get the same swap: the installer launcher, the registry's write_atomically and its lock holder, the settings-copy writer and the label tools. Tests should pin three things. write_all writes everything across partial writes. A zero-length write result fails with ENOSPC. A failing close turns write_temporary's result into failure and leaves no temporary file behind.